When the unit stops sending partway through a live frame, polling returns a frame anyway. The missing bytes read as zeros, and the poller sits through one time-out per missing byte. A frame cut short should count as no data, and the poll should stop at the first silent read.

Right now, if a live frame is truncated, poll_live_frame still hands back a frame. In the sim test with truncate_after = 5 and the virtual-display reader, fuel comes back as 0, which looks like real data. The port also records 22 - 4 silent reads, one for every byte that never arrived. That is misleading to the user and slow, because each silent read costs a full time-out. Instead, the reader should treat any time-out inside the frame as the end of the poll and report no frame. That covers a time-out in the announced data and also one in the extra bytes that get dropped.

The other tests show that a poll now begins with one silent read, draining whatever is left on the line before "u" is sent. Because of that, the truncation case should expect exactly 1 + 1 silent reads: the drain read plus the single time-out inside the frame. The test should pin three things. The poll returns nothing. Only those two silent reads happen. The later silence and length cases keep working from the same bench.